Account records that the service hands back to clients, such as the manager's page and tolva-cli, currently include the server token and the refresh token. Clients never need these, and a terminal or whatever captures its output can end up showing them. The tokens should stay inside the service. The record should still carry the profile, the service name and the expiry.

Today AccountStore::record builds the client-facing object from the stored entry. Alongside the profile fields it copies "servertoken" into useracct_servertoken and "refresh_token" into useracct_refreshtoken. Every account reply therefore hands both tokens to whoever asked. The store itself needs them to keep the sign-in alive, but the record is only for display. I will stop copying those two keys into the record and leave them in the stored object. useracct_servertokexp stays, because the page shows when the sign-in ends.

I am not filtering in each client, because the record is the one place all replies pass through. tolva-cli will still drop token fields on its own side as a second guard, in case some service sends them anyway. The header comment for AccountStore needs to say that tokens never leave the service. Tests should check that useracct_refreshtoken and useracct_servertoken are absent from the login reply, that the CLI output never contains the refresh token text, and that getAccount still returns the profile.